The AVX2 inverse DCT is slower than it should be. Each block pays for two full 8x8 transposes of 16-bit words plus widening to 32 bits before every pass, and almost every multiply goes through 32-bit low multiplies, which are expensive on many x86 cores. Since this transform runs once per decoded block, it weighs heavily on decode time. I want the AVX2 path to do the same work with less shuffling and cheaper multiplies. Its output must stay bit-identical to today's, including the wrap-around and the truncation to 16 bits between the two passes.

Today transformAvx2 loads the eight rows into eight 128-bit registers and runs transpose8x8. It then sign-extends each row to eight 32-bit lanes and feeds the shared chenWangRow with Lanes8, whose operator* is _mm256_mullo_epi32. The row results are truncated to 16 bits with a shift-left/shift-right pair, packed back to words, transposed again, widened again, and passed through chenWangColumn. The generic Chen-Wang code gives exact wrap-around semantics, but around it sit two transposes, sixteen widenings and a chain of mullo multiplies.

The Chen-Wang butterflies mostly compute sums of two inputs, each times a constant. That is exactly what _mm256_madd_epi16 does on interleaved 16-bit pairs: two 16x16 products summed into a 32-bit lane in one instruction. I'll add a static Lanes8::dot(pairs, a, b) that broadcasts pairConstant(a, b) and issues madd. I'll write paired variants of the row and column passes in a separate x86 include, idct_pairs.inl, driven by runPairedPass. Those variants are generic over the lane type and an unpack policy, so I'm passing a small Unpack struct wrapping the 256-bit unpacklo/hi for 16- and 32-bit elements. A paired SSE path could probably reuse the same code with its own policy. The constants handed to dot must fit in int16 for pairConstant to be meaningful, and that needs checking. Stages that multiply 32-bit intermediates probably still need operator*.

The interleaving unpacks do the transposing themselves if I lay the data out right. I put row i in the low half and row i + 4 in the high half of one register, using _mm256_loadu2_m128i, and that gives four registers. The 16-bit and 32-bit unpacks then produce pair vectors whose lanes 0..7 stand for rows 0..7, so the row pass leaves out[c] holding column c across all rows. No explicit transpose is needed. I considered keeping transpose8x8 and only swapping the multiplies, but the shuffles are a large part of the cost.

Between passes I keep the old truncation: shift left then arithmetic shift right by 16. After that, _mm256_packs_epi32 cannot saturate, so the result matches what the old code produced word for word. That pack works per 128-bit lane, giving the 64-bit chunks c[0..3], c+4[0..3], c[4..7], c+4[4..7]. Permuting with _MM_SHUFFLE(3, 1, 2, 0) reorders them so column c is in the low half and column c + 4 in the high half, which is the layout the column pass expects. The store callback still gets low128 and high128 of each out[j], so callers don't change.

Edge cases: madd can wrap when both products are -32768 times -32768, and saturation in the old path never mattered after truncation. So I have to confirm that every dot call uses inputs and constants whose combined value fits in 32 bits, or wraps the same way the 32-bit mullo sequence did. Lanes8 needs a default constructor so out[8] can be declared without the zero-filled initialisers.

A test should compare this path with the scalar Chen-Wang transform on every single-coefficient basis block, on random blocks, and on extreme blocks full of ±32767 and -32768. The extreme blocks force row results past 16 bits, so the truncation and wrap-around are exercised. The test should require bit-exact agreement for every output row and both halves passed to store.